The map screen has no group info panel, so a player cannot see details of the selected group alongside the map, small map and command bar. The panel should appear and disappear with the map screen, track the loaded scenario, and be cleaned up when the game shuts down.

Right now TGame owns three map-screen windows: TMapWindow, TSmallMapWindow and TButtonWindow. Init creates them, BindScreens hands each the scenario, ShowMapScreen and HideMapScreen toggle them together, and Done deletes them. The group panel is in none of these paths. The TGameScreen enum even has a GroupPanel entry that sits among the modal screens like the dialogs and town window, which is the wrong model for it. I'm turning the panel into a persistent window owned by TGame, and I'm reusing that enum slot for SpellBook. Every switch over TGameScreen then needs checking for the rename, and so does anything that saved or compared the old value, because the ordinal now means something else.

I'll follow the existing pattern. There's a forward-declared TGroupInfoWindow, an FGroupPanel pointer that defaults to nullptr, and a GroupPanel() accessor so other code can reach the panel the way it reaches SmallMap() and CommandBar(). It gets created, bound, shown, hidden and deleted right alongside the others. BindScreens keeps the null check so it is harmless before Init. A test should confirm that the panel is hidden after Init, visible after ShowMapScreen, that it receives the scenario on bind, and that Done frees it.